The power-state dialog source does not follow the formatting used in the rest of the codebase. Pointer and reference declarators are spaced the old way, with `QWidget *parent` and `const QStringList &argv`, and switch statements spread each short case over several lines. Neighbouring files are being brought to one style at the same time. This file should match that style: the pointer or reference binds to the type, and trivial one-statement cases sit on a single line. Behaviour, strings and translations must not change, so the result is a pure formatting pass that keeps future diffs clean.

Right now this file writes declarators as `QWidget *parent`, `QString *error` and `auto *layout`, with the star or ampersand attached to the name. Every switch puts the case label on one line and its body on the next, with any `break` on a third. This happens in `run`, `commandFor`, the failure message in `perform`, and the countdown text in `retranslate`. The code works. It just disagrees with the style now applied across the project, where the header and several sibling dialogs use `Type* name` and collapse short cases.

The cause is plain drift. Older files were written under a different convention, and mixing the two makes every later edit noisy. A formatter applied project-wide would rewrite these lines anyway. So I'd rather land the reformat as its own behaviour-free step than have it leak into an unrelated functional change later.

I'm choosing the formatter's output over hand-tuned alignment. Single-line cases such as `case StandBy: return {systemctl, QStringLiteral("suspend")};` fit within the line width, and the longest `tr(...)` calls in `retranslate` still fit. I could keep the multi-line cases and only fix the pointer spacing. That would leave the file disagreeing with how the header's sibling files now read. The header is reformatted in the same sweep: the `pcState` enum is expanded one value per line, and the `CommandRunner` typedef and accessors get the new spacing. The source should match that.

The things to watch are edge cases that would break meaning. In `run`, the fall-through from `ExitProgram`, `StandBy` and `Hibernate` into `ShutDown: break;` must survive. Those labels stay on their own lines, and `default: return;` still returns early for `DoNothing` and anything outside the enum. In `perform`, each case must keep its `break` so the message for stand by does not fall into the hibernate text. The `%n` plural calls in `retranslate` must keep the `nullptr` disambiguation and the `n` argument, so the translation lookup keys stay identical. No string literal may change by even a character, or the existing translations stop matching.

Other files change alongside this one. The header, the compile-progress dialog, the profile property widget and the output settings dialog get the same treatment. That includes the `afterProgress` condition that calls `ZuPowerState::run`, which only has its line breaks moved. I still need to check that nothing else in the tree depends on this file's formatting, such as tooling that greps for patterns, though I doubt it.

For tests, nothing new is needed. Existing tests around `commandFor`, the countdown label text, the cancel button and the injected command runner should pass unchanged. In particular, `commandFor` should still return `systemctl suspend`, `hibernate` and `poweroff` for the three states and an empty list otherwise. The label should still read "The computer will shut down in %n second(s)." with the count filled in. A run of the formatter in check mode should report this file clean.